Two problems in the native bridge. First, if script code defines a setter for "thrown" on Object.prototype, an error thrown during a spike run is swallowed and the returned promise never settles. It should reject with the original error whatever the prototype holds. Second, the check for unpaired surrogates in the directory name is a private copy of logic the rules code already has. It should share that logic, so the directory is judged and converted to UTF-8 the same way everywhere.

In `SpikeSettle::keep_thrown`, the thrown value is stored on a fresh object with `holder.Set("thrown", thrown)`. A plain set goes through the prototype chain. If a "thrown" accessor sits on Object.prototype, its setter runs, the holder gets no own property, and whatever later reads `thrown` back finds nothing, so the promise stays pending. Defining the property with `DefineProperty` and `napi_default` creates an own data property directly and never consults the prototype, which fixes it. A test should install such a setter, trigger a throw, and check that the promise rejects with the same value.

`directory_argument` reads the argument twice, once through `Utf8Value` and once through `Utf16Value`, and passes the UTF-16 copy to a file-local `well_formed`. The rules header probably already offers a UTF-16 unit type, a `well_formed` and a `to_utf8`, so I want to read the string once as `Units`, then take both the validity flag and the UTF-8 path from that one copy. Before deleting the local `well_formed`, I need to confirm the shared one behaves the same: a high surrogate must be followed by a low one, and a lone low surrogate is invalid. I also need to confirm that `to_utf8` writes U+FFFD for an unpaired surrogate, as the host's own conversion does, so the path stays byte-identical for names that are not well-formed.

Tests should cover a well-formed name, including a valid surrogate pair, which must give the same UTF-8 path as before. They should also cover a lone high surrogate and a lone low surrogate, each of which must still produce the "not well-formed text" error.